When an SFTP download pulls a file whose server name is Shift-JIS, the local copy keeps that raw Shift-JIS name, so it shows up garbled on disk. The downloaded file should get the readable UTF-8 name (テスト.txt), and no file should be left under the raw Shift-JIS bytes.

Today the SFTP test downloads a file whose server name is the Shift-JIS bytes in `sjis` and checks that the content "sjis" shows up at `localPath(sjis)`. That means the download writes the server's bytes straight into the local path. The local side works in UTF-8, so the file ends up with a name nobody can read. The download path probably needs to run each server name through the session's `LocalNameFor` before it builds the local path.

On the session side, a UTF-8 session now converts nothing unless the folder listed holds a CP932 name. The old test case where a FEAT UTF8 session flipped its encoding back and forth with each listing is gone, so that session test shrinks to match. In the SFTP test I check both sides: the content "sjis" is readable at `localPath("テスト.txt")`, and `platform::fileExists(localPath(sjis))` is false. The second check makes sure the raw-byte name is not also created.